The inner drawing loop is slower than it needs to be. For each point it checks whether a map's rows are usable and whether the point lands in the picture. When many points fall outside, as in a zoomed-in view, those checks mispredict. Drawing should be faster and give exactly the same picture.

Today ParsedMap holds six coefficients defaulting to zero, plus xRowOk and yRowOk. parseMap stores a parsed value or 0.0 for each text and sets each flag only when all three texts of its row parse. Every application of a map must then test those flags to leave a coordinate unchanged. I can fold that rule into the data instead. A row that fails to parse becomes the identity row, x' = 1x + 0y + 0 or y' = 0x + 1y + 0, and that gives exactly the "leaves its coordinate where it was" result. The flags then go away. So the default member initialiser becomes {1, 0, 0, 0, 1, 0}, and parseMap writes a row only when all three of its values parse. I align the struct to 64 bytes so that one map sits in a single cache line.

Every reader of xRowOk or yRowOk has to drop it, and I probably need to search the project for them. The sinks in the drawing code also change. They take an inside flag and write misses to a scratch cell, and separate clamp functions beside them clamp without branches. A test should pin down a few things: a map with one bad text in the x row moves only y; a fully bad map leaves the point unchanged; the pixels and hit counts match the old output for points both inside and outside the picture.